The start-up checks of --vantrix_preset_roots_base64 and --debugger_command refuse values the process might never use. A bad preset-roots value ends start-up even when VANTRIX_NUM_PRESET_ROOTS asks for no preset roots. Start-up should refuse only values that would otherwise abort during flag parsing.

Today --vantrix_preset_roots_base64 has a REGISTER_FLAG_VALUE_CHECK that calls CheckPresetRootsFlag. The check answers INVALID_ARGUMENT "not standard base64" or "not a serialized monitoring.vantrix.PresetRootsConfig", and start-up ends. The flag only takes effect when the environment variable asks for a positive number of preset roots, so this check ends processes that would never read the value. ParsePresetRootsFlag already judges the value where it is used, with a quiet fatal check (exit status 1). So I drop the check rather than tie it to the environment variable: it would only repeat that later judgement. That means removing the declaration here, the definition, the registration and the base/commandlineflags.h include, which was probably only there for it.

CheckDebuggerCommand changes in the same spirit. It keeps the length limit (at most kDebuggerCommandSize - 1 bytes) and the verifiable-builds rule, because the update callback enforces those with a fatal check. It stops trial-expanding the tokens, so a bad token is reported when the command runs. The start-up test loses the "does not expand" and "not standard base64" cases. It should pin down that a 1023-byte command still passes and that an empty --debugger_command is still accepted, since the empty-string early return goes away and that case needs a look.